Looking up a cow's open enrolment by body number gives back only a key. Callers then have to read the enrolment and its work-list row themselves. If the enrolment is closed or removed between those reads, callers see inconsistent results. The lookup should hand back a verified open enrolment and, optionally, its view row.

Right now findOpen runs the open-enrolment statement on the zero-filled body number. It returns Refused with kNoOpenEnrolment when the first value is empty, and otherwise writes the key into *proId. Anything that needs the enrolment itself, or its row of the work list's view, has to call read and readView afterwards. The enrolment may have been closed or removed from elsewhere in between, so each caller has to cope with that separately. I'd rather findOpen do those reads itself, returning the Enrolment and an optional QSqlRecord. The view row is read only when one is asked for, so plain lookups skip that query. If the freshly read record isn't open, has a different proId, or has no view row when one was asked for, findOpen counts it as not found and returns Refused.

A failed read with a non-empty error gives Failed. A failed read with an empty reason means no such row, which is the same Refused case. The outputs are written only on Done, and Result still carries the key. openEnrolmentOf needs adapting to take the key from result.proId. Other callers of the old signature probably exist and need a look. Tests should cover three things: the normal Done path with a matching view row, a body number with no open enrolment (Refused), and an enrolment closed after the statement but before the read, which should also give Refused rather than a stale key.